The number of helper workers for a large STEP check depends only on the core count: one per core the writer leaves free, up to seven. On a machine with many cores but little free memory, or when the process is already large, starting that many workers can exhaust memory. The worker count should also respect the memory still available and the size of this process, and should always be at least one.

Today `workerCount` returns 0 when there are fewer faces than `facesForWorkers`. Otherwise it returns `std::clamp(QThread::idealThreadCount() - 1, 1, 7)`. Its comment explains that the workers share the model copy-on-write and hold little of their own. That is true at start, but each worker's pages probably diverge as it works, so the real cost grows with this process's size. My estimate is that each worker ends up with about half of the current resident size. I also want to leave half of `MemAvailable` for the writer and the rest of the system. The memory bound is then (available / 2) divided by (resident / 2), clamped between 1 and the core bound. I keep `std::max(1LL, …)` on the divisor so a tiny resident figure cannot divide by zero.

I read the two inputs from /proc: the resident pages from /proc/self/statm, converted with `_SC_PAGESIZE`, and the `MemAvailable` line from /proc/meminfo. Either reading can fail, for example where /proc is absent or an older kernel has no such line. In that case it yields 0, and 0 in either input falls back to the old core-only count, so nothing gets worse. I keep the arithmetic in a pure function, `stepWorkerCount(cores, residentKb, availableKb)`, so it can be tested without touching /proc. It will need a declaration visible to the tests. The test should pin these behaviours:
- plenty of memory gives the core limit of seven, even with 16 cores;
- one or two cores give one worker;
- tight memory cuts the count to 2 or 5;
- available memory below the process size still gives one worker;
- a zero reading falls back to the core count.